The GPU show tests build their graphs straight from the sample project's graph.json in the repository, so the full bundled show drives them. Every test should run against one reduced core of the sample scene, so they stay focused and consistent.

Today TexCustomShowTest copies scene.gltf, scene.bin, resources.json and variables.json from the sample project. It then parses the sample's graph.json with testpaths::read_file and nlohmann::json::parse. Next it appends a "post" input linked to 1101 on the OutputBuffer and pushes its custom components. The parsed graph is the whole show, so the test depends on whatever the bundled show contains. The other show tests (value, merge, post chain, lights, composite, rt, vx, target layers) have the same dependency. A shared helper in support/gpu/demo-show_sample_core.h will give them one reduced sample.

For this file I only swap the parse for samplecore::repositoryGraph(), which returns a json graph ready to edit. The loop that finds the OutputBuffer and the component push stay as they are. That only works if the core graph still holds an OutputBuffer of that type. Without it the "post" link silently never attaches, so the test should check that the custom effect actually shows up in the presented picture. I probably also need to check that ids 9 and 1101 don't collide with ids in the core graph.